When the server answers a request with 401, the HTTP client already clears the stored token and user data and returns an "expired session" failure to the caller. The rest of the app never learns of it, though. If the refused request belongs to another feature, such as reloading the bookings list, the customer stays on a screen that looks signed in while the keychain is empty. The client should announce each session it actually ends, before the caller sees the failure and with the same message. That way the session state can sign the customer out at once and show the sign-in page with that message.

Today the unauthorized rule in the client does three things on a 401. It removes the stored token and user data, unless a newer token was stored while the request was in flight or the store refuses the removal. It keeps 403 and 500 away from the store. It turns the outcome into an UnauthorizedFailure with "Your session has expired. Please sign in again." Only the code that made the request sees that result. The auth state holder learns nothing unless the failing request was one of its own, so a 401 on some other feature's request leaves it in Authenticated.

I want one announcement that comes from the place where the session actually ends, which is the client. I'll hand out a small notice object from the client through sessionEndNotice(). It has a sessionEnded signal that carries the message words, so the state holder can follow it without depending on the whole client. The app and the data-level tests wire it through the holder's followSessionEnds. I considered the other route the code suggests, where every feature maps its own unauthorized failures to a sign-out. That spreads the rule across features, and any feature that forgets it leaves the bug in place. The client already decides what a 401 means, so it should also say so.

The hard part is when to announce. The rule I'll follow is to announce only when a stored session was really removed. A 401 to a GET, or to sign-in, while a token is stored ends that session, so both announce. A 401 when no token was sent or stored ends nothing. The same holds for a wrong password on a fresh sign-in, which is what "401 to a sign-in with no token" covers. Neither announces, or the holder would drop a sign-in attempt that is only failing. If a newer token replaced the old one mid-request, that newer session goes on, and announcing would wrongly sign it out. If the store refuses the removal, the token is still there and no session ended, so I stay silent there too. A 403 or 500 never announces.

Order matters. The notice has to fire before the caller's result is delivered. Then the holder has already moved to Unauthenticated with the message before the feature shows its own error, and the UI goes straight to the sign-in page. I'll emit the signal synchronously, right after the removal succeeds and before the awaiting coroutine resumes.

Other pieces change alongside this. Unauthenticated probably gains a message so the sign-in page can show the words. The holder has to sign out at once unless a sign-in, registration or sign-out under way gets to decide. The data-level and UI tests need the matching scenarios, including one where the server expires the token and the bookings reload ends on the login page with the keychain empty.

In this test file, I'll add an "announced" column to the unauthorizedRule table, set false for every row except the three that delete a stored token. The test connects to sessionEndNotice()'s sessionEnded signal and records the words. It prefixes them with "late: " if they arrive after the awaited outcome returns, so a late signal fails the comparison against the expected message. The newer-session and store-refuses tests each get a QSignalSpy that must stay at zero.